The clip-editor test file no longer matches what the project's formatter produces. Many lines run past the narrower line width the code is now expected to keep, including helper bodies, long assertions, the ffmpeg command string, initializer lists and the table of editing-control names. Running the formatter over it therefore rewrites large parts of the file. That clutters unrelated reviews and lets the style drift. The file should be brought into line with the formatter's output while every test keeps exactly the same behaviour and meaning. The same cleanup is wanted in the other files that are out of line.

The test file is correct as it stands, but it was wrapped for a wider line limit than the one the project now uses. Several lines run well past the narrower width. Among them are the one-line `jump_text()` helper, the ffmpeg command concatenation in `ffmpeg_pictures`, the three-plane initializer in `scaled`, the four-way pixel comparison in `expect_image_of_planes`, and the grab-pixel `EXPECT_NE`. The `std::fill` over the cell table, the `QTest::qWaitFor` assertion, the inline brace list of widget names and `kEditingControls` are also too long. With the current settings the formatter rewraps all of them. Until the file matches, every formatter run produces a noisy rewrite.

I don't want to hand-wrap these lines. I'll run the formatter on the whole file and accept its output, so the file matches the tool byte for byte. Hand-wrapping would probably differ from the tool in small ways, such as where it breaks an operator chain or how it aligns an array, and the next run would change it all again.

Some of the formatter's choices look odd at first, and I need to check they change nothing. `kEditingControls` becomes a grid with the string literals padded into columns. It still holds the same eleven names in the same order, which matters because the tests walk it to check enabled states. The range-for over the brace list of names breaks after the colon. It still lists the same twelve names, `ClipListBox` last. The ffmpeg command breaks between `std::to_string(count)` and the option string. The concatenated string has to stay exactly the same, leading space included, or ffmpeg would get different arguments. The `EXPECT_EQ` on `labels()` keeps its extra parentheses around the vector literal. Those parentheses keep the braces' commas away from the macro, so they must stay.

The formatter also reflows conditions, with `dst[4 * x + 2]` moving to the next line in the mismatch check. That changes layout only, because the `||` chain and its order of evaluation stay the same. In the `qWaitFor` call the 10000 timeout stays attached to the same call. Nothing in this file should change in meaning: no name, literal, count or timeout moves to a different place.

The same formatter pass is needed in the other files that are out of line, so the project is consistent rather than fixed piecemeal. In the editor form, that covers the constructor initializer list, the queued `invokeMethod` call, the `TotalTimeLabel` text, the `chromaSize` computation, `showPlanes`' signature and the `clip_create` condition. It also covers the frame-conversion tests, with the `Picture` constructor's empty body collapsing to `{}`, the realigned trailing comments and the `RgbConversion` fixture class braces, and the engine-variant tests. I'll make sure I run the same formatter version with the project's settings, because a different version might lay out lambdas or empty bodies differently and the files would drift again.

No new test is needed, since nothing changes in behaviour. The existing clip-editor tests should pass as before, including the preview-through-the-scaler check, the delete-and-status labels, the six-second title, the missing-VOB disabled controls and the stop-during-a-frame run. The real check on the formatting itself is to run the formatter again afterwards in dry-run or check mode. It should report nothing to change for this file or the others.